The capture tool starts the show its own way, and it has drifted from the windowed, full-screen and web entry points. It only notices a malformed scene. A show that fails its own setup is captured anyway. On either failure, a partly begun output is left on disk. Its progress figure assumes every order has 64 rows, so songs with other pattern lengths report a wrong fraction. It also keeps its own copy of the song name and mix rate. Capture should start the show exactly as the other entries do, fail cleanly with no leftover output, and report progress from the song's real pattern lengths.

Right now `CaptureSession::run` loads the song with a file-local `kSongFile` and its own `kSampleRate`. It makes an `IntroOutcome`, gets a factory from `introFactory`, and builds a stack `Application` around the offscreen window. Afterwards it checks only `outcome.sceneMalformed`, maps that to `kLoadMalformed`, and then sets `frameGates().ready = 1` itself. `setupExitCode` is never looked at, so a show whose setup failed still runs and gets written. By then `sink->begin` has already been called, and the malformed path returns without telling the sink, so whatever it opened stays behind. The player, the web entry and the benchmark each carry their own near-copy of this sequence. That duplication is why capture fell behind.

I am moving all the entries onto one shared start, `buildShow` from `app/show_start.h`. It returns a `ShowStart` holding the application, an exit code that already folds the malformed-scene status in with setup failures, and a `sceneMalformed` flag for callers that want to word the error. Capture then gets the same checks as the others for free. `frameGates().ready = 1` probably belongs inside the shared start now. I need to confirm that before I drop it here, because capture still clears it to 0 after `run()` and must stay symmetric. `buildShow` hands back a raw pointer, since the player deliberately never frees its application. Capture does not want that leak, so I wrap the pointer in a `std::unique_ptr` at once, before the failure check, so an early return frees it too.

On failure I copy `start.exitCode` into the result and set the malformed message only when `sceneMalformed` is true. For setup failures the shared start has probably already said why, so I leave `error` empty for those. Because the sink was begun earlier, I call `sink->abandon()` so no half-written video is left. That method has to exist on `FrameSink` and in every implementation, and I need to check that each one really removes or discards what `begin` created.

The progress fraction currently divides `order * 64 + row` by `kEndOrder * 64`. Patterns in a tracker song can have any row count, so I count the rows up front instead. `countRows(endOrder)` fills `rowsBefore` with a running total, one entry per order plus a leading zero, using `song.rowsInOrder`. I call it after the end mark is resolved, because it needs `endOrder`. `showFraction` becomes a member and handles the edges. It returns 0 when the total is zero, so an empty song gives no division by zero. It returns 1 once the order reaches or passes `endOrder`. It clamps a negative order to 0 before indexing. A row past the end of its pattern could push the fraction slightly over, but the song position should not report that.

The sample rate becomes the shared `kMixRate` in the song load, in `sink->begin` and in `advanceSong`'s target sum. The benchmark moves to it too, so audio and video timing agree everywhere. `kSongFile` also has to come from the shared header now that the local constant is gone.

Tests should cover the start cases across entries. A malformed scene should give the malformed status. A failed setup step should give its own status before any frame runs. A missing-pictures folder should end the same way. A good folder should run. For capture in particular, a failed start should leave no output file and should set the error text only in the malformed case. For `showFraction`, I want a song with patterns of unequal length. Its fraction should be 0 at the start, proportional to real rows in the middle, and 1 at and beyond the end order.